When the settings file is not a regular file (a symlink or a FIFO, for example), the error message tells the user to "make the file readable and its folder writable, or move the file away". That advice does not fit: for such a file, only moving it away brings saving back. The message should give just the remedy that actually works, so users are not sent down a useless path.

Right now `withheld` adds one fixed sentence to every notice. It says the settings are not saved in this run and tells the user to make the file readable and its folder writable, or move it away, then restart. That sentence suits the unreadable-file paths, where a readable file could be copied. It does not suit the branch in `Settings::keepUnreadableFile` where the type is not `fs::file_type::regular`. The comment on that branch already says nothing there could be kept by a copy or replaced by a save, so making the file readable changes nothing.

I'll give `withheld` a remedy argument that defaults to the current wording, held in a named constant. Every existing caller then keeps its message word for word. Only the non-regular branch passes "move it away", and the sentence is built with `fmt::format` around whichever remedy is passed. The tests for the symlink start-up alert and for the FIFO notice have to expect the new shorter text, which ends "move it away, then restart." The start-up test can no longer use the shared not-saved suffix constant for this case.